The header comment of the screenshot tool packs the mktemp and xvfb-run invocation into one command joined with && and a backslash, so it is awkward to copy and paste. The argument is also called DOCS_DIR in some places. The comment should show two simple lines to run, and the usage message should name the argument the same way.

The header comment of this screenshot program tells the reader to run `cd "$(mktemp -d)" && QT_QPA_PLATFORM=xcb xvfb-run ...` split across two lines with a trailing backslash. That doesn't paste cleanly. The doubled `//` prefix and the continuation make it fragile, and the `cd` and the run are welded into one line. I'm splitting it into two lines instead: the `cd` into a fresh temp dir on one, the full xvfb-run invocation on the next. The screen spec and binary path stay exactly as they are.

The placeholder is spelled DOCS_DIR in the comment and in the `fprintf` usage string in `main`, but the code already holds it in a variable called `docs`. I'm renaming it to DOCS in the invocation, in the note about window-ja.png and window-en.png, and in the usage message so they all agree. The argc check and its exit code 2 stay unchanged. Nothing here changes what the program does, so no test is needed beyond it still building.